The console runner cannot end a tool that the command interpreter started. Today, stopping the runner only reaches cmd.exe, so a program launched under it keeps running on its own. The Windows To Go job drives cmd and has to be able to cancel reliably. I want a way to end the runner's child together with every process it started, without touching any other process that has the same executable name. Calling this on a runner that never opened a child should simply report success. The scripted test runner should treat the call as the child having ended.

The Win32 runner currently opens a child, usually cmd.exe, and offers requestStop and close. Neither one reaches the grandchildren, meaning the tools cmd starts from what we send it. The Windows To Go job, which is now wired into MainFrame through startMakeWinToGo with systemConsoleRunners, runs its work through cmd. When it cancels, it needs the whole tree gone. Otherwise a tool keeps holding the target disk after the job believes it has stopped.

Walking the process snapshot by parent id and killing every match is the obvious approach, but it races with processes being created. It also risks hitting unrelated processes if parent ids have been reused. I plan instead to make the runner put its child into a job object. Everything the child starts then inherits membership, and terminating the job ends exactly that set. If the system refuses to create or assign a job, endProcessTree falls back to terminating the child alone, and the header comment says so. With no child at all there is nothing to end, so the call returns true.

This adds endProcessTree to the ConsoleRunner interface, and every implementation has to follow. In ScriptedConsoleRunner the call records treeEnded in the ConsoleRun, clears the pending bursts, and makes childEnded report true. takeOutput then returns nothing, so job tests can check that a cancel really ended the tree. Any other runners or fakes in the project also need the override, and I still need to look for them.

The Win32 test has to prove both halves of the claim: the tool under cmd dies, and a bystander does not. I start velmora_kill_target.exe directly as an unrelated process first. Then I open cmd, switch it to code page 437 and wait for the "code page" marker so I know it is responsive, and send the quoted path. The path is converted with toAnsi, which is why the text header is needed. To find the tool I poll a Toolhelp snapshot for a child of runner.processId() with that name. The poll is tries < 250 with a 20 ms sleep, and it is only for locating the process, not for killing it. I open the tool with SYNCHRONIZE before ending the tree.

After endProcessTree returns, the tool and cmd should already be signalled with a zero wait. That pins down that the call is synchronous: it ends the processes before it returns, so termination has to wait on the job or the processes rather than just fire and leave. childEnded must then report true, and the bystander must still give WAIT_TIMEOUT. At the end the test closes the runner and terminates the bystander. The tlhelp32 include has to come after windows.h, so I note that next to it. A second small test covers calling endProcessTree on a runner that never opened.